The playlist window shows each song on a single line with the current-song mark, and nothing else. At a karaoke evening the host has no way to note who is going to sing each entry, so the running order ends up on paper beside the machine. I want a singer's name stored with each playlist entry. It should show beside the song in the playlist window and be editable in place there. It should stay with its entry when the list is shuffled, reordered or trimmed, and it should survive saving and reloading a list file. Double-clicking a song must still play it.

Today the playlist window builds a QListView over the line model, m_lines, with editing switched off and uniform item sizes. A double click anywhere plays that line. followSongs and rebuildLines feed m_lines from m_songs.songs() alone, and songAdded goes straight to PlayListAdd, which appends only the path. There is nowhere for a second piece of information per line to live or to be shown. The song list itself only keeps m_songs. So the model has to grow first: SongList keeps a parallel list of singers. It hands out singer(i), takes setSinger(i, name), emits singerChanged, and takes the singer through addSong. The file reading and writing switch to entries that carry both path and singer.

For the view, a QListView cannot show a named second column with a header. I am switching to a QTreeView with no root decoration and no expansion, and with whole-row selection. That keeps the existing look of a flat list, and it keeps setUniformRowHeights, the tree counterpart of setUniformItemSizes, so ten thousand lines still lay out without being measured. The header stretches the song column and keeps the singer column interactive at a starting width from layout. The setSpacing call has no counterpart on the tree view, so it goes. I could draw the singer into a single-column line instead, but then in-place editing and column resizing would be hand work. A proper column gets both from Qt.

Editing has to live alongside double-click-to-play. I enable DoubleClicked, EditKeyPressed and SelectedClicked. The line model will probably make only the singer cell editable, so those triggers do nothing on the song column. In the doubleClicked handler I return early unless the column is kSongColumn, because a double click on the singer cell opens the editor and must not also start playback. The edit reaches SongList through a signal from the line model, singerEdited, connected to SongList::setSinger. SongList cleans the name and emits singerChanged only on a real change. Its handler writes the cleaned name back into m_lines.setSinger, so the shown text matches what is stored. Padded input such as "  Anna " therefore comes back trimmed, and setSinger drops an index outside the list.

Every path that fills the lines now needs the singers. A small singers() helper gathers them 1-based from the song list. reset takes it in followSongs and in rebuildLines, which still covers shuffles and removals through listChanged. For single additions I add a private songAdded slot. It reads the singer of the last entry, since addSong appends and then emits. I leave PlayListAdd, which appends a bare path, in place for its other callers, and their use still needs a look. LoadLanguage sets the two header titles from new language keys. The header file swaps QListView for QTreeView, and PlayListe's return type changes with it. The screenshot tool selects with the Rows flag and widens the window to fit the column.

Tests should pin these down. A singer must follow its entry through shuffle, removeRows and exchange. Setting the same name after cleaning must emit nothing, and an index out of range must do nothing. After clear plus addSong the name is empty. Saving and reloading both list types must give back the same entries.